When a dialog modifies a row on a data page, the task's limits (counts of classes, subjects, teachers, rooms, plans, summed room places) are not checked against the page as it would be after the modify. A modify that raises a room's capacity past the places limit goes through. A modify of a row on a page already at its limit has to count the same as leaving the row in place, and a rename should not change the count either.

Today `CheckAddedRows` takes only the rows and `byName`. `CBasicDataPage::OnPageRow` calls it only when `notify->replace == 0 && !notify->quiet`, which covers add dialogs alone. Modified rows are never checked. If I simply called it for modifies too, the old row's cells would still count: the list's item count, its name in `NormalizedNames`, and its capacity in the room sum. A page at its limit would then refuse every renaming modify, and places would be double-counted.

So I give `CheckAddedRows` a `replacedRow` argument, defaulting to -1, and `NormalizedNames` a `skippedRow`, so the replaced row's old cells drop out. The item count is lowered by one, the room page skips that row's capacity, and the plan page skips its key and count. Every override has to follow the new signature. `OnPageRow` passes the selected row when `replace != 0`. Tests should check that a modify at the limit is taken, even under a new name, that an add at the limit is refused, and that a capacity raise past the places sum is refused. Each refusal must leave the page unchanged.